The signing helpers in our test utilities can only produce plain signatures by running osslsigncode with a certificate chain, key and hash. Some tests need signed images that also carry a timestamp from a timestamping authority, using either the RFC 3161 style or the older Authenticode style. Today that means hand-building the osslsigncode command line in each test. We want a helper that signs an image as a named test PKI leaf against a given TSA URL and lets the test pick the timestamp style.

Right now `signImage` removes the output file first, since osslsigncode refuses to overwrite. It then runs osslsigncode sign with `-certs`, `-key`, `-h`, `-in` and `-out` as one fixed argument list. If the exit status is non-zero it returns a failure that includes the captured output. There is no way to pass extra options such as timestamping. I could copy the whole body into a second function with `-ts` or `-t` spliced in, but then the remove-before-write step and the error handling would be duplicated. Instead I'll pull the body into a file-local `sign` in an anonymous namespace that takes a vector of extra arguments. It builds argv as the fixed prefix, then the extras, then `-in`/`-out` at the end. `signImage` becomes a thin wrapper that passes no extras, so its command line stays exactly as before.

The new `signImageTimestamped` takes a leaf name the way `signImageAs` probably does. It resolves `pkiFile(leaf + ".chain.pem")` and `pkiFile(leaf + ".key.pem")`, fixes the hash to sha256, and passes `-t` for legacy Authenticode or `-ts` for RFC 3161, followed by the URL. The header needs a matching declaration. Tests should check that each mode yields a signature with a countersignature of the expected kind. They should also check that a TSA that cannot be reached surfaces as the "osslsigncode sign failed" error, not as a silent unsigned file.